Appending a question to the bank exists twice: a silent append that reports nothing, and a near-copy that reports success. The copy returns early when it cannot position at the end and never closes the bank. I want a single append, GravarPergunta, that says whether the record reached the bank. It should always close the bank, and never write over an existing record when the end cannot be found.

Today GravarPergunta zeroes what follows each text, opens or creates the bank, seeks to RecordCount, writes and closes, ignoring every result. GravarPerguntaVerificada in this file repeats that logic, including its own ZerarDepoisDoFim, only to turn the results into a bool. Its early return after a failed create or seek skips CloseRecordFile. It also passes RecordCount straight to SeekRecord. If that count can come back negative, the seek may land somewhere wrong and the write could cover a good record. Rather than patch the copy, I fold the checks into GravarPergunta itself, make it return bool, and delete the copy here along with its helper, the RecordFile include, and the declaration and Pergunta include in the header.

The new GravarPergunta treats the bank as positioned only when create succeeds, or when the count is non-negative and the seek succeeds. Otherwise it closes and returns false without writing. The result is true only when the write and the close both succeed. Button1Click and the existing tests switch to GravarPergunta. Tests should pin down creation, writing over a partial tail, the zeroed padding, and false for a read-only bank or a folder of that name, with nothing changed on disk.